The Options panel's settings pages each sit in a scroll area, so the notes are not squeezed when the docked panel is short. But even when the panel has plenty of height, a page can still show a vertical scrollbar, and the user has to scroll to see content that would fit. Where there is room, every settings page should show in full with no scrollbar.

Today each Options tab page is a plain QWidget wrapped by a local scrollable() helper in a frameless, widget-resizable QScrollArea. Nothing tells the scroll area how much height the page really needs, so it can decide the page does not fit and keep a vertical scrollbar even in a tall panel. I plan to make the pages a dedicated OptionsPage type that wraps itself through inScrollArea(). That replaces the anonymous helper, and the page can then report the height it needs at its actual width. The make*Page functions return OptionsPage* instead of QWidget*, and the header probably needs the same signatures. How the sizing works in detail still needs checking against the page layouts, which use an HBoxLayout with framed grids.

The test pins this down. After the existing size sweep, it clicks through every tab in OptionsTab1, asserts that the current widget is a QScrollArea, and waits up to 2000 ms for the vertical scrollbar to go hidden, naming the tab on failure. Because scrollbar visibility can settle through ordinary posted events and not only LayoutRequest, the check helper now runs a full processEvents() instead of dispatching only layout requests. Otherwise a fault might be read from a half-settled state.